When export2CSV writes to a file that opens but then rejects the data, for example because the disk is full, it can apparently still report success. The CSV is lost without any signal. It should return false whenever the rows are not written, so callers can react.

The existing tests only cover failure at open time. export2CSVUnopenablePath expects false, no file left behind, and the rows still there for another try. Nothing covers a file that opens fine and then refuses the bytes. My guess is that the export checks only the open, or ignores what write and the final flush return. With a buffered QFile, the error may only show up at flush or close, so I need to check the result of that last step too, not just each write call. After the export finishes I still have to check the implementation.

For the test I use /dev/full. It opens normally, but every write fails. I assert it exists rather than silently passing. An active query from "SELECT 1 AS x", run with exec(..., true), must make export2CSV return false. I also pin down the edge case: an inactive query has nothing to write, so there the open alone decides, and it must still return true on /dev/full.